The fit finder turns a search problem into a message in two places. The command-line find command does it, and so does the finder dialog, each with its own copy of the same mapping. The two copies can drift apart. I want one shared source of the wording, so both front ends always report a bad size, bad min/max or min-above-max the same way.

Today RunFind has a local Problem helper that switches on fits::FindProblem and looks up a More string for each case. SizeNotANumber and SizeOutside share FinderBadSize, and None gives an empty view. FitFinderDialog::Refresh has its own switch that maps the same cases to the same More keys and sets Status directly. Both copies agree now, but nothing keeps them in step. The fits module already owns small translation helpers like KindKeyword and BasisKeyword, so I'll put one function next to them that takes the problem and a language index. Both callers then use it, and the dialog wraps the result with FromUtf8. The dialog needs a language index for this, and form_.Query.LanguageIndex is the natural one. Before relying on it, I should check that it matches what the dialog's own Text lookup uses.

For edge cases, None must still return an empty view, which is why the dialog now guards the call with !search_.Ok(). The function also needs to end with a return after the switch, so every enum path gives a value. A test should pin down each problem's message key, the shared size message, and the empty result for None.